Listing a huge directory can't be stopped part-way. The callback that runs between reads can only pause the caller, so a walk that is being cancelled, or whose read-ahead is no longer wanted, still waits for the whole listing. The caller should be able to end a long listing early.

Today the POSIX ReadEntries loops over getdents64 into a thread-local 64 KiB buffer. After any read that fills more than half the buffer, it calls between_reads. That callback returns void, so it can only yield. The loop keeps going until getdents64 runs dry. The fix has to sit in the interface: between_reads becomes std::function<bool()>. False means stop, and ReadEntries returns ECANCELED with whatever entries it has already appended left in `out`. That matches the existing rule for a failed read. I prefer this to a separate cancellation flag because the callback is already the hook that runs between reads on the calling thread.

The same signature change reaches the base-class comment and every implementation: NTFS, Win32, the faulty and forced-read-ahead test file systems, and probably the name sort, which takes a similar between-steps callback. An empty callback must still mean "never stop". A test should show that a slow listing on a worker ends early with ECANCELED when its caller returns false.